In the test helpers, the fluid description (a FluidSpec) is held in a member or parameter called just `spec`. That name is used in many places: TracedPX, TracedEnvelope, CriticalSolver, MiscLab, tieLineLength and the process-deck test. It is too generic. It reads like a test spec or a unit spec, not the fluid being characterized, and it collides in places such as CriticalSolver, where the constructor parameter has the same name as the member. The wanted outcome is one name across the test code that says plainly this is the fluid specification, with no change in behaviour.

TracedPX keeps a copy of the FluidSpec it was built from in a member named `spec`. It uses that copy in the constructor to set the FEED moles from `spec.z`. It also uses it in `mixture(f, i)`, which blends the feed with the injection on the envelope's mole or mass basis. That blend takes molecular weights from `spec.components[k].mw` and compositions from `spec.z`. None of this is wrong. The problem is readability. `spec` means nothing without context. In sibling helpers, CriticalSolver for example, a constructor parameter `spec` initializes a member `spec`. That compiles but is easy to misread. I want the name to say it is the fluid specification, so I am renaming it to `fluidSpec`.

The change is a pure rename. Every use inside TracedPX moves to the new name: the member declaration, the initializer, the FEED `setMoles` call, and the loop bounds and terms in `mixture`. The local copy `FluidSpec m = fluidSpec` keeps its name. The constructor parameter `s` also stays as it is. There is no clash there, so renaming it buys nothing. I could have renamed only the places where shadowing actually occurs. But a half-applied convention leaves the same ambiguity in the files I did not touch. So the rename goes through TracedEnvelope, CriticalSolver, MiscLab, tieLineLength and the ProcessDeck test together. In that test a local copy is still called `spec2`, which is fine.

Because `spec` is a public member of a struct, other test code may read `traced.spec` directly. I still need to search for such accesses and update them, or the build breaks. No behaviour changes, so no new test is needed. The existing envelope, critical-point and process tests should pass unchanged, and that confirms the rename is complete.